The test sources don't follow one layout. Some short helper functions, like the static auditRows wrapper, are squeezed onto a single line. Trailing comments use three spaces before the // in some places and one in others. Long argument lists are wrapped in one file and kept on one line in another. This makes diffs noisy and reviews slower. The test files should share one consistent formatting style, and behaviour must not change at all.

Today the archive window DB test has a one-line static auditRows that returns onSharedConnection with AccessLogRows::of(Marker). Its comments are padded with three spaces, as on m_progressTexts and on the year field in the period cases struct. The list of control names passed to enabled() is wrapped across two lines. The sites and preset reports tests have the same kind of drift, so this is a formatting pass over several test files, not a fix to one file.

I want every file to read as though one formatter produced it, so I'm matching whatever rules apply across all the test sources rather than hand-picking fixes. Under those rules, function bodies go on their own lines with braces, and a trailing comment gets a single space before it. Long argument lists are joined onto one line even where they run past the old width, and brace initialisers in the step tables get one entry per line. Other rules are that the empty class body is written with spaced braces and aligned columns in initialiser lists are dropped. Running the tool over the test sources is better than hand edits, because hand edits would miss spots and drift again. Rules that leave some lines long, like the enabled() call, seem to be the formatter's choice, so I'll accept them rather than fight them.

Nothing semantic may move. The control-name order must still line up with "1111000000", and every comment's text must stay the same. Aligned initialiser lists like SiteRow and FilterControls must keep their element order. No new test is needed. The existing suite should still build and pass unchanged, and that is the check that only whitespace moved.